The mapping test fixture always hands its own single DHD manager to the mapping and to its helpers, so a test cannot put a different manager, and so a different client for the same core, behind the mapping. Fader-select now treats a list from a new client or session as first sight rather than as a change. That needs tests that switch consoles, while every existing test stays as it is.

Right now the fixture builds the BackendMapper with `&dhd`. The helpers that add a console core and read its faders also call `dhd.getOrCreate` and `dhd.get` directly. The mapping and the helpers are therefore tied to that one member. A test cannot give the mapping another manager and then check, with the same helpers, what the mapping sees. The fader-select logic now keeps its remembered on-states per core, together with the client's session, and a new session starts from first sight. I want tests that bring in another manager, or another client for the same core id, and check that its first list is not taken for a change. For that I need one switchable point the mapper and the helpers both go through.

I'll add a `DhdManager*` member that defaults to `&dhd`. I'll declare it after `dhd` so it is initialised from a member that already exists. `make()` and the helpers will go through it, so existing tests behave exactly as before. I'd rather not turn `dhd` into an owned pointer that gets reset. The fake console is declared to outlive the clients, and tearing down a manager that tests still hold entries from is fragile.

The mapper keeps the raw pointer it is given, so a test must switch managers before `make()` or call `make()` again afterwards. Any other manager it uses must outlive the mapper.